The group lists on the main window and the contact dialog show no tick boxes. Choosing groups works by highlighting rows, so a single click that meant only to move the current row can change which groups get filled or linked. Each group should carry its own tick box, and only a tick should count. The main window's notes also print a literal "&" where the forms runtime underlines the next letter, so "4) Click the 'Test' button." should show an underlined T.

Today LbGroups in DlgMain::buildControls is a plat::ListBox in MultiSelection mode, so "selected" just means highlighted. A plain click both moves the current (highlighted) row and toggles that row's membership among the chosen rows. The ListBox header already says a check list keeps the tick apart from the current entry, so I turn that on with SetCheckList(true) instead of setting a selection mode. That is a real check-box model, not a tweak of how selection behaves. DlgContact has the same list and needs the same line. Selected() should then read the tick, so the code that reads it stays as it is.

The notes are plain-text QLabels built from text holding "&". I don't want QLabel's buddy mnemonic, because the note must not take a shortcut: the Test button already owns it. So I render the text myself. "&x" becomes an escaped letter wrapped in <u>, "&&" becomes one "&", and everything else is HTML-escaped. The label then switches to RichText. A trailing lone "&" has no letter after it, so it passes through escaped as a plain "&".

Tests should pin down several things. Every group entry is user-checkable. Clicking an entry's text only highlights it, while its box or Space toggles the tick. Only ticked groups get bookings or links, and the dialog refuses to save when the only "chosen" group is merely highlighted. For the note, I should parse the label's text into a QTextDocument and check that the plain text reads "4) Click the 'Test' button.", that the T is underlined, and that the next letter is not.